Re-merging a row whose cells have changed can leave the display wrong. Spans from the earlier merge stay in place, and new spans get laid over them. A re-merge should show only the grouping that matches the row's current text, with no leftover or overlapping merged cells.

Right now only SetMergeRow resets a row's spans. It walks every column and calls setSpan(..., 1, 1) wherever columnSpan is above 1, then calls Remerge. Remerge itself never resets anything. It scans runs of equal TextMatrix values and sets new spans over the old ones. So when Remerge runs again after the text changes, a new span can overlap a stale one, or a stale span can survive where the cells now differ. I'll pull the reset into one helper that takes the section row, and call it from both SetMergeRow and the start of Remerge. That way old spans are always gone before new ones are made.

In the reset loop I want to step past a whole span instead of visiting every column, so cells covered by a span are not looked at again. I'll clamp the step with std::max(..., 1) so it always moves forward. Remerge still returns early for rows that are not merged or that sit above fixed_rows_, and SetMergeRow still checks its bounds.

A test should merge a row with texts A, A, B, then change it to A, B, B and re-merge. It should check that columns 0 and 1 are no longer joined and that 1 and 2 now are. It should also check that turning the merge off leaves every span at 1.